The TGA reader has two problems. It refuses a run-length file outright when a packet runs past the last pixel, yet other tools write files like that and the extra is harmless. It also only caps the total pixel bytes, at a fixed gigabyte. That still lets it decode an image wider or taller than the GL can hold as a texture, so the upload later fails. Such files should decode, with the overflowing packet cut at the last pixel. Images with a side larger than a texture may be should be refused at the header.

Right now parseHeader accepts an image whenever the pixel count is nonzero and byteCount is within MaxPixelBytes, which is one shifted left by 30. A single side can therefore be far beyond anything a texture can take, as long as the product stays under that total. The file decodes, the buffer is allocated, and the upload then fails. decodeRunLength has its own strictness: when a packet's count, the low seven bits plus one, exceeds the pixels still to fill, it returns false. So a 2×2 image whose first byte is 0x84, a run of five, is rejected as bad, even though all four pixels are defined.

For the size limit I want the bound that actually matters, the largest side a texture may have. A host-level function, host::largestImageSide, gives that: it is the GL maximum when a context exists, clamped to a fixed safe side. The exact fallback value without a context needs checking in that header. I compare width and height against it separately and drop MaxPixelBytes. A per-side bound also caps the allocation, so the original guard against a forged header allocating gigabytes still holds, as long as the safe side is modest. Checking byteCount on top of that would add nothing the side check doesn't already cover.

For the packets, I clamp count to the pixels left, using std::min. The literal branch then reads only that many pixels' worth of bytes, and any trailing bytes in the file are ignored. The early-end checks stay in place, so a truncated packet or a missing packet header still fails.

Tests should pin both changes down. A run of five over four pixels should decode. So should a 128-run after a literal, and a literal of two over one pixel. A literal of 0x7F over one 32-bit pixel where the file ends right after that pixel should decode too. The two old "past the last pixel" cases leave the bad-files list. For size, without a GL context I expect exactly side to read and side+1 to be refused, on each axis. With a context, createFromFile should return FileNotRead for an image one wider than the limit. The header comment for read must describe both behaviours.